When drawing is rejected, an error appears in the status bar. If the user then opens the menu bar and moves through the File and Edit menus, that message is wiped. The message should stay put, so the reason for the rejection is still readable afterwards.

The rejection path already works. With uMaxEdit set to "-1", pressing Draw It shows "The minimum of 'u' must be less than its maximum", beeps and keeps the picture. What goes wrong is menu navigation. Qt probably sends a status-tip event each time a menu action is highlighted or a menu opens or closes. The main window's default handling shows that tip in the status bar, and an empty tip clears it. Our actions probably have no status tips, so just hovering over them erases the error.

Giving every action a status tip would not help, because it still replaces the error message. I'd rather have the main window ignore status-tip events, probably in its event handler, so that only our own code writes to the status bar. I still need to check whether any action relies on status tips. If some do, I'd only ignore the empty ones. The test drives the menus from the keyboard: it activates File, moves down, crosses right into Edit, moves down, hides the menu, and then expects the same message to still be there.